When the converter never stops streaming, reading the settings can take stream bytes for the settings block, overwrite the values being edited, and then copy that result over the "Mine" backup. A read that did not really get the block should say the converter keeps sending, change no value and leave the backup as it was.

Right now TRXTX::Purge quietly breaks out of its loop once it hits kPurgeMaxBytes or kPurgeMaxMs. Whatever follows then runs on a line that is still busy, so a read can decode stream data as settings. Table::ReadFromConverter returns void and shows its failures, and TTabbedForm::ReadTab_aniFinish calls BackupTab after it no matter what. So even a read that failed overwrites "Mine". I'll make Purge raise a new kKeepsSendingText message when it reaches that bound. The read's existing catch will show the message. ReadFromConverter will return true only once DecodeBlock has run, so the short-reply firmware error and the refusals return false as well. ReadTab_aniFinish then backs up only on success. I considered having the form check Tab for changes, but that is fragile. A plain success result is clearer, and Done("OK") still runs as it does today.

The form test for this file sets silentAfter on "fius", starts streaming, and then calls ReadTab_aniFinish directly. It should check three things: exactly the keeps-sending message is shown, Tab still holds the edited value, and TabBackup is unchanged. The settings tests cover the rest: a stream makes ReadFromConverter return false with no words sent, and a truncated reply also returns false. Other callers of Purge may now see this exception too, which I still need to check.